The event editor's start and end date pickers always show dates as "ddd d MMM yyyy" with a 24-hour clock. This ignores the user's preferences for 12- or 24-hour time and for day-before-month or month-before-day order. The recurrence "ends on" date picker uses yet another format, the locale's short date. The event's dates should follow the user's clock and date-order preferences. The recurrence end date should look like the event's own all-day dates, so the whole editor reads consistently.

Right now formatDatePickers picks between two fixed constants, TIMED_FORMAT ("ddd d MMM yyyy  HH:mm") and ALL_DAY_FORMAT ("ddd d MMM yyyy"), depending on isAllDay. It never reads m_userDefaults. The recurrence settings controller sets its end-date picker separately from the locale's ShortFormat, widening "yy" to "yyyy". So the editor can show two unrelated date styles side by side, and neither follows the preferences.

I'll derive both formats from the preferences in one place, a small PickerFormats built from m_userDefaults, which gives a date-only format and a date-and-time format. I build it inside formatDatePickers rather than caching it, because that runs when the all-day state changes and so picks up preference edits the next time the editor shows. I could leave the locale short date on the recurrence picker, but it would still clash with the event's dates. Instead the recurrence controller gets a setEndDateFormat method and receives the same date format. That controller keeps the locale for day and month names and starts from "ddd d MMM yyyy" until it is told otherwise. It calls adjustSize after each change because the text width changes.

A 12-hour time with AM/PM is longer than "23:59", so the minimum picker width has to be measured on a sample like "Wed Sep 30 2026  12:59 PM". A test should set timeDisplayHours and dayMonthOrder to two combinations, open an event, and check the exact text of the start picker and of the recurrence end picker. It should also cancel between the runs so that each run reformats from fresh preferences.